The script-free form carries only mail links. An "a" element whose href is a "tel:" or "sms:" link becomes a plain coded span, so the link is lost. An href whose scheme is written with character references, such as "&#116;el:", is judged on its raw text rather than on what the browser reads. When no no-script text is given, the element is left empty, so readers without scripts, and screen readers before the decoder runs, meet an empty span or link.

Wanted:
- Phone and text-message links are carried as mail links are.
- Schemes that can run, such as "javascript:" or "data:", are never carried.
- An empty no-script text is replaced by a short note saying what is hidden: an e-mail address, a phone number or text.

Today `mailLink` tokenizes the text, keeps the start tag's attributes apart from the href, and accepts the link only if the raw href value starts with "mailto:" (any letter case) and the text ends in "</a>". `Element` then builds an "a" with the other attributes and the coded target. It adds the coded label only when the label is non-empty, then puts in the no-script text as given. Anything else becomes a "span" with the coded text and the same no-script text. So an empty noscript gives an empty element. A "tel:" link falls through to the span path. A link like "&#116;el:1" is judged on its undecoded value.

I want one predicate that says which targets the decoder puts back. It should accept "mailto:", "tel:" and "sms:" at the very start of the decoded target, in any case, and refuse every other scheme. I check at position 0 with no trimming, so " tel:1" or "\ttel:1" is refused and no blank or control character can hide another scheme in front. The comment will say this matches the decoder's test. I still need to look at the decoder script to confirm it checks the same way. I run the check on `DecodeReferences(target, true)`, since that is what the browser reads and what we already code into the link attribute. In `Element` I decode the target once and reuse it. I keep the struct name `MailLink` and only widen its comments; renaming buys little.

For the default note I add a small enum of what is hidden (text, mail, phone) and a function giving the note for each. Callers elsewhere, the page coder for instance, can then pass the same wording explicitly. For a carried link, the kind comes from the target: "mailto:" means mail, anything else carried means phone, which covers sms too. For a span, I decide from the decoded text. One word containing "@" with no blank counts as an address, and everything else is plain text. That heuristic is rough but errs toward the generic note.

One behaviour shift: the label attribute now travels even when empty. The decoder is meant to take the no-script text away in that case, so a link with no label does not keep showing the note once decoded. I need to check that the decoder actually clears the content when it finds an empty label. The existing mail-link test expects an empty "<a …></a>" and must now expect the e-mail note inside. The header comment on `Element` should describe the three schemes and the "" default.

Tests should cover:
- A bare address and a plain sentence each get their note in a span.
- mailto and tel links get an "a" with the matching note.
- An "SMS:" link with given no-script text keeps that text.
- A "&#116;el:" href is carried.
- "javascript:" and "data:" links stay spans with the text note.
- No output ever contains a real " href=".

The predicate itself should be pinned directly:
- It accepts "mailto:", "MAILTO:", "tel:" and "Sms:" targets.
- It refuses "JavaScript:", "vbscript:", "http://", a bare "tel", an empty string, and targets with a leading blank or tab.